When an admin deletes a user with "keep files", the files stay in the folder named after the login. If an account with the same login is created later, it inherits the old drive and its usage, and the old trash entries stay linked to the login. A new account with a reused login should start with an empty drive and an empty trash. The kept files should still exist somewhere that no login can reach.

Right now removeUser drops the user, sessions, shares, pairing codes, uploads and usage. With keepFiles it leaves userFolder(username) untouched and also keeps the trash entries. Because a folder is found by login alone, a later addUser with the same name picks up everything the previous owner left. My plan is to move the folder, when it exists, into dataDir()/kept/ under the login plus the user's id, or plus a random id from Secrets::randomId if there is no user record. The id keeps two removals of the same login from colliding. Renaming the folder beats tagging it in state, because every path lookup goes through the login and nothing else would need to change.

The move can fail. Either mkpath or rename can go wrong, and in that case I want nothing changed, so removeUser now returns bool and checks this before touching any state. The caller needs to be updated to report the false case; I still need to check which code paths call it. The trash entries are always dropped now, because their files went away with the folder. A test should delete a user who has a file and a trashed file, then confirm the login's folder is gone and the kept copy exists only when keepFiles was set. It should then recreate the login and check that the new account sees an empty listing, an empty trash and zero usage.